Every file-add picker dialog shares one cache of per-type file icons that is kept for the whole life of the program. Icons pile up across dialogs and are never released when a picker closes. They outlive the dialog and probably the application object too, which risks trouble at shutdown. Each picker should keep its own icon cache and release it when the dialog is destroyed.

Right now `CreateControls` declares a function-local `static TFileIcons icons` and passes it by reference into `TThumbnailModel`. It is built on the first call and destroyed only during static teardown at program exit. That is probably after the QApplication is gone, so any QIcon or QPixmap it holds is freed at an awkward point. It also grows across every picker ever opened. I'd rather tie the cache to the dialog. I'll make it a `std::unique_ptr<TFileIcons>` member created in the constructor's initializer list and pass `*icons_` to the model. The header needs `<memory>`. Because the destructor is already defaulted in the .cpp, a forward-declared `TFileIcons` in the header should still be enough. A plain value member would also work, but it would force the full type into the header.

One ordering point needs a check. `thumbnails_` is a Qt child, deleted by the QObject base destructor, which runs after `icons_` has been destroyed. `TThumbnailModel` must therefore not touch the icon reference while it is being torn down, including from any pending work, and I still need to look at that. A test should open two pickers in turn and close them, confirm the thumbnails show correct icons each time, and confirm that destroying a dialog and exiting the application runs cleanly.